Each register builds its own "fetch the edited row as the list shows it" query. It tacks a WHERE on the list query, and some also reshape the rows afterwards. This repeats across registers and can drift apart. I want one shared way for every register to re-read a single listed row by ID, so that storeEdit's comparison behaves the same everywhere.

Today every register's listedNow callback does the same thing by hand. The simple forms, payers and users call data::SQL on their list query with " WHERE ID = ?" and the id. Recipients and the sub-type dialog do the same with an aliased column ("p.ID", "pp.ID"). When the query succeeds, those two also run their own shaping function over each row. So the string building is copied five times and the shaping loop twice. The only real differences are the column name and whether a shape is applied.

I'll declare a helper next to openRegister. It takes the list query, the ID column as the query names it, the id, and an optional data::RowShape that defaults to empty. Taking the column as a parameter, rather than hard-coding "ID", lets the aliased joins use it too. The helper shapes rows only when the result is valid and a shape is given. A failed query still returns std::nullopt, and a missing row still returns an empty result, so storeEdit's handling of both stays the same. Each caller becomes a one-liner.

Tests should check three things: the shaped and unshaped paths both match the old output, a row that is gone gives an empty result, and a failed query gives nullopt with no shaping attempted.